The meander tests that put a G 13 box into the reach each carry their own copy of the same scaffolding. Each one builds the "+G 13 …" control line by hand, runs the meander and checks both the exit status and the "Solution converged" line in the log, loops over every cross-section to compare its discharge with the inflow, and computes the i-face area vectors and the cell fluxes along the river. These copies differ only in small details. The box tests should share one definition of each piece, so a fix or a new box test does not have to repeat it and cannot drift from the others.

Today the box-column test builds its box record by concatenating "+G 13 0" with std::to_string of each bound. It then makes two ASSERTs: one that converge_meander returned 0 and one that the boogie log contains "Solution converged", each streaming stderr.txt on failure. It checks every cross-section from 1 to xnumber - 1 against DISCHARGE within 1e-3 of it. It also has a local column_iface_area that turns the segment between (m, j - 1) and (m, j) into a normal pointing towards grid line m + 1 and scales it by the mean depth. The hanging-box and open-box tests in another file do nearly the same. Their iface_area differs only in scaling by a level's share of the depth, taken from the G 3 percentages. The column version is just that with a share of 1, so the two are one function with a share parameter.

I plan to move these pieces into a small support module for box-over-meander tests. box_record(type, i1, i2, j1, j2, k1, k2) writes the record. meander_converges returns a testing::AssertionResult, so callers write one ASSERT_TRUE and still get the exit status or the missing-convergence message together with stderr. expect_sections_carry takes the discharge and the tolerance as a share. iface_area takes the share explicitly. carried_along_i returns the mass flux of cell (i, j, k), which is the velocity dotted with the mean of the i-face area vectors on grid lines i - 1 and i. I considered leaving meander_converges as two macros in a helper, but an ASSERT inside a void helper only returns from the helper, not from the test. The AssertionResult keeps the early exit in the test body where it belongs.

The hardcoded 1000.0 becomes WATER_DENSITY from common/constants.h. I should check that it is indeed 1000 so the figures do not change. In this file, the column case calls carried_along_i with k = 0 and share 1.0, which reproduces the old expression of 0.5 times (up + down) dotted with U and V at level 0. The entering sum over F1 from k = 2 up stays as it is. The test file no longer needs <array> or resultfile.h directly, because the new header includes resultfile.h and <array>.

One edge case is argument order. The old column_iface_area took (grid, m, j), and the open-box one took (grid, levels, m, j, k). The shared version drops levels and k, so the open-box caller must compute the share itself from grid_levels. Another is that meander_converges reads stderr.txt even when the run succeeds. That is harmless but worth noting if the file can be absent.

The tests themselves pin the behaviour. The same cases must pass with the same tolerances as before the refactor. A failure should still report which cross-section is off and show the run's stderr, so the messages should stay as informative as the old ones.